The emulated access point always drains whatever the host writes to the pty, so there is no way to test how host code copes when its writes stall because the device stops reading. Tests need a switch that pauses reading and later resumes it, delivering everything that waited.

Right now run() always puts masterFd into the poll set with POLLIN, so any byte the host writes is consumed promptly and the pty buffer never fills. To create backpressure, I can stop polling the master for input while reading is off. I'll keep a `reading` flag, default true, guarded by `mutex` like the other knobs. I'll snapshot it into a local inside the locked block alongside the deadline, then set the first pollfd's fd to -1 when it is false. poll ignores negative descriptors, so the loop still wakes on the wake pipe and on timer deadlines. That matters because outgoing flushes and timers must keep running while input is paused.

The setter has to call wake() after changing the flag. Otherwise a poll already blocked on the old fd set would not pick up the change until some unrelated event. I still need to check that the read path after poll only touches masterFd when its revents show input. With fd -1, revents should stay zero, but a hangup on the master would also go unseen while paused, which seems acceptable. A test should fill the pty with reading off and confirm the host's write blocks or returns EAGAIN. It should then turn reading back on and confirm every stalled byte arrives in order.